The debug output in the mesh triangulation code still uses C-style printf with %s and .c_str() calls, unlike the type-safe formatting used elsewhere. The diagnostics in the distance comparison and the reflex-vertex check should print through the project's usual formatting library instead, so the messages are type-checked and consistent.

Right now `nearer` prints both entries with `std::printf` whenever either distance is NaN. In `EarClipper`, the branch where `angle >= kStraightAngle` prints the cross product through `plain_float`. Both calls hand `std::string` results to `%s` by calling `.c_str()`. That works, but the format string gets no type checking, and it is the only reason the file needs `<cstdio>`. I want `fmt::print` with `{}` placeholders. It takes the `std::string` from `debug_entry` and `plain_float` directly and checks the arguments at compile time. Then `<cstdio>` can go and `<fmt/core.h>` comes in.

The message text and the trailing newlines stay exactly as they are, so anything that reads this output sees no difference. The return values and comparison logic do not change, including the NaN ordering in `nearer`. I still need to check that the build target links fmt. A test only needs to confirm that the NaN ordering and the reflex result are unchanged.